A record length can be validated against a zipped block's stated original size. That size is only a claim, not bytes actually present. So a small file can make the record reader allocate a huge buffer, such as 1 GiB, before any bytes arrive. Memory use while reading a record should track the data that is really there.

Today ReadCache::ReadBytes resizes dest to the full nof_bytes up front and then calls Take once, throwing via ThrowEnd if the bytes run out. The length it receives has been checked against the group's data size. For a zipped block, though, that size counts the block's stated original length, which the file can inflate far beyond its real compressed content. So a 1 MiB junk block that claims 1032 MiB lets a 1 GiB record pass the check, and we allocate all of it before discovering the bytes aren't there.

I keep the single resize for lengths up to 1 MiB, since that is cheap and common. Above that, I grow dest in steps: the first step is 1 MiB, then the step equals what has already been read, capped at the remaining length. This doubling keeps the number of reallocations logarithmic rather than linear, and allocation never exceeds about twice the bytes that actually arrived. Each step still goes through Take and throws on shortfall, so the error behaviour stays the same. Tightening the length check instead would not help, because the stated size is all we know up front. A test shape should use one 1 GiB record in a 1 MiB zipped block claiming 1032 MiB. It should pin down that reading ends with the usual end error and without a 1 GiB allocation.